The glim command's run-mode option doesn't work: passing "--mode" to glim fails or is handled the wrong way, even though glim is meant to accept a whole-number run mode from 0 to 8. The tone command uses the same flag name for its colour mode (mono, colour, colour2, keep), and both commands need to keep working.

The flags table has two entries named "--mode": one for tone (tone_bit), which maps names like "mono" and "colour" to the colour mode, and one further down for glim (glim_bit), which parses a whole number between 0 and 8 into a.glim.mode. The lookup probably stops at the first entry whose name matches, finds the tone entry, and then rejects it for glim or parses the value as a colour name. So the glim entry is never reached. I could change the lookup to skip past name matches whose command bits don't fit. But that changes how every flag is resolved just for this one case, and a table with repeated names stays easy to misread.

Instead I'll keep a single "--mode" entry marked tone_bit | glim_bit, with a comment saying it serves both commands. Its handler checks a.command: for Command::glim it stores whole_number(v, 0, 8, "--mode") in a.glim.mode and returns, and otherwise it runs the existing colour-name loop unchanged. Then I delete the duplicate glim entry. I should check that a.command is already set before the flags are parsed. Tests should cover these cases: glim with "--mode 3" sets the glim mode, glim with 9 is rejected, tone with "--mode colour" still sets the colour mode, and commands with neither bit still reject "--mode".